When the receiver gets a damaged ZFILE header, it answers with ZRINIT again. The sender treats every ZRINIT after its file offer as "not seen yet" and keeps waiting, so the offer is never resent and the transfer stalls. The sender should recognise that the offer was lost and offer the file again.

Right now, OfferFile sends the ZFILE header and its subpacket, pauses for kOfferPauseMs, and then loops reading frames. The ZRINIT case just breaks, on the assumption that the receiver has not seen the offer yet. That holds for the first readiness frame that arrives right after the offer. But a receiver that got a damaged header also answers with ZRINIT, and the sender keeps ignoring it. Nothing ever sets offer_again for that case. I can't resend on every ZRINIT either, because a stale one that arrives just after the offer would cause a needless duplicate. So I'll note the tick count right after the pause and count the readiness frames. A second ZRINIT in a row, or one that arrives more than ctx.RxTimeout ticks after the offer, sets offer_again. The tick difference is unsigned, so it should still work if the counter wraps.

The test should pin down three cases. With one prompt ZRINIT there is a single offer. Two ZRINITs in a row bring a second offer. A single ZRINIT sent after line noise has kept the header hunt going past one receive timeout also brings a second offer. In every case, answering ZSKIP must end with kSendSkipped and no further ZFILE.